When a file is replaced by writing a new one beside it and swapping it in, the new file can end up with set-id bits or write-for-everyone permission from the target. It can also take permissions from whatever a symlink at the target points to. The replacement should copy an ordinary target's permissions without those risky bits, and a link at the target should give it no permissions at all.

Right now openBeside calls file.createSibling(path, -1, temporary, platform::OpenUnnamed) and passes no other options. As I read it, the -1 mode means the sibling keeps the target's permission bits as they are. A setuid, setgid or world-writable target therefore gives those bits to its replacement. If the path is a symlink, the mode probably comes from whatever the link resolves to, which may be an unrelated file. The fix belongs in the options passed at creation: I add OpenNoRiskyKeptBits and OpenNoKeptBitsThroughLink. Clearing bits after the file is created would leave a window where the file has them, and it would mean repeating the link check here. The comment above the function should also describe the new rule.

Those two flags must exist in the platform layer, and createSibling must honour them. I still need to check how it handles a missing target or a non-regular file such as a FIFO. Tests should cover a setuid target (the new file comes out without set-id bits), a mode 0666 target (no write for others), and a symlink to a 0755 file (the new file keeps none of that mode and gets some default instead). They should also check that ordinary bits like 0640 still carry over unchanged.